Today everything a picture is prepared with (fitting, caption font, text and placement, padding in the preview, back fill and its background picture) is kept as loose fields on the stage. A picture prepared ahead on another thread reads the stage's background picture, so every settings change has to throw away any preparation under way, and shutdown has to wait for it. I want the show to own this state as one self-contained value that can be shared with a preparing thread and compared, so that a picture prepared ahead is kept when nothing it depends on has changed and redone when something has. The background picture should be found the way listed pictures are. The preview should never read it. When it cannot be read, the back fill should be the plain colour.

At present TTavrelscreen carries FittedRect, FitMode, LastPicture, PreviewPadding, CaptionText, CaptionFont, the caption position and offsets, RandomPlacement, BackFill and BackFillPicture. ApplySettings copies the settings onto them and calls DropPreparation first, because the back fill picture may be replaced. The constructor sets PreviewPadding after ApplySettings. A Choice remembers the PreparationStage fields and the LastPicture it was begun from, so that at its tick it can tell whether the preparation still holds. In PreparationStage the back fill is a raw const Bitmap*. That pointer is why the destructor must wait on next_ ("it reads the stage's back fill picture") and why changing settings cannot leave a thread running.

The cause is that the stage is the owner, while the driver is the one that knows what to prepare with. The fix is to move ownership. The show keeps its own record of preparation settings (preparation_), plus fittedRect_ and lastPicture_, the two things a run of pictures carries over. The stage keeps only the transparency fields and draws what it is given. The other files already split PreparationSettings out of PreparationStage, make it comparable with a defaulted ==, and hold the back fill as a shared_ptr<const Bitmap> compared by identity. A thread can then hold its own reference and never reach into the stage or the show.

I am making the record with a free function taking the settings, the preview flag and the stage's width and height, rather than filling fields in ApplySettings. That way tests can pin it down without a window. It also reads the background picture. It resolves Back_Image_Filename with ResolveContentPath, as listed pictures are resolved. It skips the read in the preview or when Back_Mode_UseColor is set, and catches any read failure so the back fill stays colour. If the read succeeds, BackFill is 1 for tiled and 2 otherwise. The caption text and RandomPlacement stay empty and off, because the show sets them per picture.

For the staleness check I am replacing the Choice's separate Fields and LastPicture with one comparable basis: the record, the FittedRect, and the size of the last picture as an optional Rect. Comparing only the size keeps the check cheap, and I believe it is all the carry-over depends on for deciding whether to redo. BasisNow builds this at the moment of asking, and TakePrepared compares it with what the choice began from. Preparation() gives the record with the current caption. FittedRect() exposes the last fitted size for tests. A resize changes Width and Height and so forces a redo. Re-applying settings that name a background picture reads it again, which gives a different pointer and also forces a redo. That is intended, since a re-read picture may differ.

Other work follows from this. ApplySettings no longer touches stage caption or fit fields and likely no longer needs DropPreparation. The constructor's PreviewPadding line goes. The destructor comment no longer mentions the back fill. The StagePictures include goes. BeginPreparing, PreparationEnded and TakePrepared need checking so that they read from the show's record and write fittedRect_ and lastPicture_ back after each picture.

Tests should check several things. The record copies every font and caption setting. The preview sets PreviewPadding and never loads a back image. A missing or unreadable file leaves BackFill at 0 with no picture. Tiled and stretched give 1 and 2. Two records built from identical settings without an image compare equal. A preparation begun before a settings change or a resize is prepared again at its tick, while one with an unchanged basis is used as is.